When an entry fails during extraction (damaged data, a CRC mismatch, a cut stream, a write error such as a full disk), the file it was being written to stays behind, cut short or garbled. This is a problem for the command-line tool. A second run with `--never-overwrite`, after the archive has been mended, skips that entry because the broken file already exists.

The wanted behaviour:

- **Component:** add an option, off by default, that removes a failed entry's own file. It is stored with the form only when on.
- **Replaced files:** a file the entry was meant to replace stays as it was.
- **Tool:** the tool removes such files by default, and `--keep-broken` keeps them.

Today `DecompressEntry` and `DecompressPlaced` open the target through `OpenTarget` and put a `TCloseOnExit` guard on the stack. On every way out, the guard closes the output file and deletes `Replacement` if it did not take the target's place. A file that already existed is therefore protected: the new bytes go to a replacement, and on failure only the replacement goes. A new target gets no such care. The decoder writes straight into it, so a CRC mismatch or a truncated deflate stream leaves whatever was written. The existing `NewTargetKeepsThePartialFile` test pins that down as the designed default, and I want that default to stay for the component.

The cleanup belongs in the guard, not in the callers after checking `U.ErrorCode`. The guard already runs on every exit, including exceptions from I/O checks. That is exactly the set of failures I want covered: damaged data, a CRC mismatch, a write error, or an exception.

The guard gains two things:
- a `Broken` path, filled only when the component's `RemoveBroken` is on, the output kind is a file (not stdout or memory), and no replacement is in play;
- a `Sound` flag that each function sets just before returning, from `U.ErrorCode == errNone`.

The destructor closes the file first, removes the replacement, then removes `Broken` unless `Sound` is true. An early return or exception leaves `Sound` false, so the file goes. When a replacement exists, `Broken` stays empty, so the pre-existing file is never touched.

The other route would be to always write to a temporary name and rename on success. The replacement machinery almost suggests that. But it changes how every new file is made, and it would not preserve the partial-file behaviour when the option is off.

In `DecompressPlaced` the guard is currently built after the seek, `IOCheck`, and decoder state reset. I'll move it to right after `OpenTarget`. Otherwise a failure in the seek, which probably raises, would skip both the close and the removal of a freshly created target.

The component needs `RemoveBroken`/`SetRemoveBroken` and the field, plus `ReadProperty` and `StoredProperties` entries. These follow the `ExtractAnyKind` pattern: read as "True", stored only when on. In the tool, `RunExtract` sets it to `!KeepBroken`, and a `--keep-broken` flag fills `KeepBroken`. Since `-p/--stdout` creates no file, `--keep-broken` should be excluded alongside the other file-only flags.

The component test should loop over a zip CRC mismatch, a zip whose deflate data is cut in half, and an ARJ entry with a wrong CRC. The ARJ case probably goes through the placed path, so both functions are exercised. Each archive has a sound entry after the bad one. For each case, run with the option off and on, into a fresh directory and into one with a planted old `bad.txt`. It should check that:
- `OnEntryDone` reports an error for the first entry and none for the second;
- a new target is gone only when the option is on;
- the good file is intact;
- the replaced file's state is unchanged either way;
- the stored property appears only when set.

For the tool, a cut stream and a simulated full disk (`ulimit -f` with `XFSZ` trapped) should both exit 2 and leave only the small file. After mending the archive, a `--never-overwrite` run should extract the big file in full. With `--keep-broken`, the short file should stay.